The dialog layout test checks three things for every dialog, in English and German at normal and large format. Each text must fit its control, controls must not cover each other, and each control must lie inside what holds it. It never checks that the form fits on the screen. A form can run past the monitor's work area, for example under a task bar or off a small screen, and still pass. The test should catch that. The German distance report should fall back to normal sizes when large format does not fit, and its buttons should stay reachable. On real windows, the test should also confirm it actually runs at the display scaling it claims.

Today LayoutFaults takes a const Form and looks only at the form's controls. It checks that shown, measured controls fit their text, do not overlap and stay inside their container. Nothing compares the form's own rectangle with the screen. A report that grows at large format can therefore end up partly off the monitor and the test stays green. That is exactly what a person on a small screen with a task bar beside it would hit. The gap is in what the checker asks, not in any single dialog.

I will add a placement check at the top of LayoutFaults. If the form's rectangle does not lie inside the work area, it records a fault line naming the form and both rectangles. For this I need a small Text helper that prints a Rect. Where the rectangles come from depends on the build. When TOLVANE_DIALOGS_ON_REAL_WINDOWS is set, I ask the system directly: GetWindowRect on the form's window, and the rcWork of its monitor from MonitorFromWindow and GetMonitorInfoW, all in pixels. I deliberately do not use the forms layer's own WorkArea, which converts to twips. The point is to catch disagreement between what the forms layer believes and what Windows actually did. Headless, I use the form's twips and the Screen service's full size, since the headless screen has no task bar. Getting the window handle needs a non-const Form, so LayoutFaults drops its const.

On real windows the forms must place themselves on the real screen. The fixture will hold a ScopedService for a Win32Screen so that centring and sizing use real metrics, not a fake. I also want the same program to run under wine at several DPI settings. Otherwise a prefix that silently ignored the setting could pass everything at 96. So a DisplayScaling test reads TOLVANE_DPI and compares it with LOGPIXELSX of a screen DC. It fails outright if the run names no DPI.

The behaviour I want pinned is the small work area case. At large format the German report needs 796 x 571 pixels; at normal sizes it needs 627 x 537. A work area of 700 x 553 fits only the normal sizes. Headless, I set a work area of 900, 300, 10500, 8300 in twips on the window system. I open the report the way the operator does, and expect it to be FormInspectionRpt, placed inside that area. Its cmdOK font should be size 8, the normal one, and LayoutFaults should report nothing. Then the operator clicks cmdCancel and no messages remain. The operator's route to the report, cmdFeature(0), "LN2" and then OK twice, is already written inline in the DistanceAgent case, so I lift it into OpenDistanceReport and reuse it. Loading the world with a registry scope is likewise pulled out of the fixture's World into ReportWorld, taking a RegistryScope, so the new fixture can share it. The new fixture has to reset its registry in TearDown after the session.

That test stays headless-only, because forcing a work area is a headless window system feature. The fallback itself probably lives in the report or forms layer, and I still need to check that it consults WorkArea before choosing large sizes.

Finally, the checker's self-test gains a case. FormProbe moved to left 12000 reaches x 18120, past the headless screen's 15360, so the expected list must start with the work area fault line in that exact text. The existing expected faults stay after it.